The offscreen test for the lock screen and the password change only ever runs against an embedded SQLite demo database. Because of that, nobody checks whether locking and changing passwords work against PostgreSQL. The test should build its demo database on whichever engine the test run targets, so the PostgreSQL path gets the same coverage as the embedded one.

Right now the setup calls DemoDatabase::create on a hospital.db file in the test folder. It then builds a hard-coded "Provider=SQLite;Data Source=..." string and hands it to resetGlobalConnection. Everything after that goes through gConn and OpenRs, for example the select on userdb. So the only thing tying the test to SQLite is this setup step. I want to route creation through the shared TestEngine helper. TestEngine::createDemo takes the file path, the options and an out-parameter for a server-side database. It returns a connection string, and the string is empty if something fails. That way the test doesn't have to know which engine is active, and I don't copy engine-selection logic into this file.

If the PostgreSQL database is going to live for the whole test, something has to own it, so I add a std::unique_ptr<ServerTestDatabase> member next to m_folder. I should check what that handle does when it is destroyed, probably dropping the server database. The failure check becomes an empty connection string, and error.description still reaches QVERIFY2. The existing assertions stay unchanged. They should now pass on both engines, which is what the test is meant to pin down.